The text-page output code sits in the global namespace. Its types (SpoolReadError, SpoolTextFile, the text-page loaders, PageToRtf) and its forward-declared SpoolFile can collide with names elsewhere. They also do not show which layer they belong to. The output layer's header should place its declarations under the project's output namespace and refer to the platform layer's spool file by its qualified name.

This header forward-declares a global SpoolFile. It declares SpoolReadError, SpoolTextFile, the two LoadTextPages overloads and PageToRtf at global scope. The rest of the output layer is moving into quillmar::output: TextPageStream, the PCL and ESC/P placement checks, and ReadSpoolBlocks with LayOutPositionedPages. SpoolFile now lives in quillmar::platform, so the global forward declaration would name a different, never-defined class. I'll forward-declare it inside quillmar::platform and wrap everything from the page types through PageToRtf in quillmar::output. The signatures then spell platform::SpoolFile, and that short form works because output is nested in quillmar. A using-declaration or an alias in the global namespace would hide the layering instead of fixing it, so I qualify instead.

The matching source file needs the same namespace wrap and the qualified names. There, JobProgress becomes core::JobProgress, and the call to SpoolFile::openPath becomes a call on platform::SpoolFile. Default arguments such as DosTextOptions stay unchanged. Test helpers that use EscapeTableStore sit outside the namespace and now have to qualify it, and other callers probably need a look too. A build is the main check, along with the existing text-page tests still passing.